FAT volumes on drives with large logical sectors cannot be scanned today. These include 4Kn disks and some USB bridges that report 1024-, 2048- or 4096-byte sectors. When the scan driver reports that a volume cannot be scanned, the reason it gives should be specific. If the boot sector's sector size disagrees with the device's, the message should name both sizes. If the sector size is one the reader cannot handle, the message should say so and list the supported sizes. Users then know why their drive failed instead of getting a generic error.

The scan driver test builds a `held_volume` whose `MemoryDevice` is always created with 512-byte sectors. Each case in `VolumesThatCannotBeScannedSayWhy` therefore runs against a 512-byte device. The FAT mount is gaining support for 1024-, 2048- and 4096-byte sectors, taking the size from the device or, for an image with no size of its own, from the boot sector. Because of that, the driver now has two new failure paths, a sector size mismatch and an unsupported size. It needs to turn each into an unreadable error with readable text, and this test is where that wording gets pinned down.

I give `held_volume` an explicit constructor that takes a sector size defaulting to 512 and builds `memory` from it. A default member initializer cannot see a constructor argument, and `disk` is initialised from `memory`. Declaration order keeps that correct, since `gate` and `memory` come before `disk`. The case struct gets a `device_sector` member defaulting to 512, so the existing three cases keep their meaning unchanged.

There are two new cases, both on the FAT16 volume in undelete mode with a good boot sector. In the first, the boot sector says 512 bytes but the device has 4096. That must yield `unreadable` with text naming both sizes. In the second, the device reports 8192, which the mount layer rejects as unsupported. That must yield `unreadable` with a message listing 512, 1024, 2048 and 4096. The messages in the driver have to match these strings, and the error kinds probably still need a look in the driver's mapping of the mount codes `kFatSectorSizeMismatch` and `kFatSectorSizeUnsupported`.